Selecting many paths in the path list window makes the window stall whenever the thumbnail of a large selection is drawn. The draw is already put off until the window has been idle for a moment, but it still runs on the window's thread. For big selections, tens of thousands of anchors, the window freezes while the thumbnail is built. The thumbnail should be made without blocking the window, with the pane keeping the last picture until the new one is ready. Tests and benchmarks also need a way to settle a pending thumbnail so they can measure the window once it is idle.

Today RefreshSelect leads into ThumbnailWhenIdle. That function counts the selected anchors, stopping once the count passes kImmediateThumbnailAnchors (20000). At or below the limit, or when the window is hidden, it calls ThumbDisplay at once. Otherwise it arms thumbTimer_ for kThumbnailIdleMs and draws later. FlushThumbnail forces that late draw. Either way the whole thumbnail movie is built and rendered on the GUI thread, so a large selection still freezes the window once it goes idle. The timer only moves the stall to later; it does not remove it.

My plan is to move the making of large thumbnails onto a ThumbnailMaker that owns a single low-priority worker. A single worker means a newer job waits for the previous one, which a cancel ends at its next step. The window keeps the shared result as lastMade_, and ShowMadeThumbnail draws it when it arrives. A separate ClearThumbnail resets both Picture1 and lastMade_. I prefer this to simply raising the timer delay or lowering the limit on its own, because neither takes the work off the window. Since large jobs no longer block, I can lower the immediate threshold to 5000. It becomes public so tests can refer to it, while the active value lives in the module state, which SetImmediateThumbnailAnchorsForTest can override; a negative argument restores the usual value.

There are some edge cases. Any new edit must cancel the running job in ThumbnailWhenIdle, or the worker would show paths as they were before the edit. The worker needs its own copy of the selected records, with the hidden flag cleared, and the document indices of those sources. The SameLook and Translate helpers move out of this file so the maker can reuse them. Through ShowsAlike the maker can tell when the new selection is only the old one moved by a single offset; in that case it can reuse lastMade_. The test should cover both sides of that check. A selection where every path moves by one offset counts as alike. Different sources, a changed pane size, background or quality, or no selected path with anchors to give an offset must force a fresh make.

FlushThumbnail now also has to wait for the worker through Finish, so callers get a settled pane. The memory benchmark should flush and then record its resident size once idle, alongside a busy reading.